The test comparing the card's sound to a plain model sizes its run with StepsToPlayOnce and pads it with 500 extra steps. Nothing checks that StepsToPlayOnce actually matches the model's notion of "played once". If that count drifts by a step, the padding hides it. I want the test to confirm that this step count is exactly where the model's play position reaches the end of the sample, so an off-by-one shows up as a failure.

Right now PlainCard works out how far a channel has played, as k * 256 / max(period, 256). EqualsAPlainModelOfTheCard sets steps to the largest StepsToPlayOnce(size, max(period, 256)) + 500 over the channels. The 500-step margin means the test never depends on StepsToPlayOnce being exact, so a wrong count (one step early, or one late) would go unnoticed here. The definition I want to hold it to is the model's own: the number of steps before the position first reaches the sample's end. That means position at once - 1 is below b.size() and position at once is at or beyond it.

To check both sides of that with the same formula the model uses, I'll move the position calculation into its own small function, PlainPosition, and have PlainCard call it. The two then cannot drift apart. Copying the expression into the test would risk exactly that drift. The asserts go inside the existing random channel loop, so they cover many sample sizes and periods, including periods below 256 that get clamped. They compare as doubles, matching the model, rather than with integer arithmetic. once - 1 assumes once is at least 1. That probably holds, since samples are non-empty here, but it's worth confirming how b is generated. The padding stays, since later steps still exercise looping and silence after the end.